Today, opening a conversation asks for a preview of every eligible image attachment in the thread at once, whether it is in view or not. In a long thread that means too many downloads and pictures held in memory. Previews should be fetched and kept for the messages the user is actually looking at, starting with the newest ones visible on opening.

The thread view builds a toolkit::VirtualList of lazy bubbles. It opens anchored at the bottom, and only the messages in view are built. But the list never tells the core which messages are on screen. So the previews logic can only choose attachments from the whole detail, and it issues a LoadPreview for each at load time. The list already knows which children it is showing, so the simplest fix is for the list to report that range. I will give it an on_shown callback that takes the first and last visible message ids and returns a payload carrying a new Message::ThreadShown. Working out visibility in the core from scroll offsets would mean repeating the list's own layout estimates.

ThreadShown needs to be a new variant at tag 44. The variant-size assertion and the tag table test have to change with it, and apply has to route it to previews::thread_shown. Downloads also need request numbers now, so that a late PreviewLoaded can be matched or dropped. Tests should pin that order: on opening, the last message's previews get numbered first, because it is in view. They should also pin that a scroll report starts downloads only for newly visible attachments, and still never retries a failed one.